A character's script function restored from a saved file is currently run like any script call. If it names a library procedure, it can load that library and add a new host name during the run. It should only be able to resolve names that something in this run has already named. When a name stays unresolved, the log should say why.

In TZevGameChara_LoadFunction, a loaded script function that is a lambda list gets ScriptFunctionSet = 1, which is the same value a host or script gives with XPhBodySetFunction. After that nothing marks it as coming from a file. When RunScriptFunction evaluates it, QEResolveHostName falls through to GetDllTable()->Resolve and can register a library procedure that nothing in this run named. Saved bodies already avoid this by going through QEFindSavedHostName. I want the same limit for a loaded script function. So the loader sets a third value, ZevScriptFunctionRead, instead of 1. Any value other than null, nil or a lambda is still logged and left uncalled, as it is today.

RunScriptFunction then opens a TLispReadCodeScope around Eval when the flag has that value. QEResolveHostName checks LispRunningReadCode before it tries the DLL table, and logs with a reason for read code. A function set by XPhBodySetFunction while read code is running also has to get the read value. Otherwise one call would launder it back to 1. A test should load a character whose function names an unseen library procedure. It should check that the name stays unresolved and that the new log text appears, and that a name registered earlier still resolves.